A GIF of only a few dozen bytes can announce a canvas that stays under our size limits, and Qt then fills hundreds of megabytes before decoding anything. Such files should be refused before decoding, with an error that says why.

Today, for GIFs, both picture readers take Qt's announced size, widen it with plat::gifExtent, and refuse only if the result breaks the side or pixel limits. A canvas that fits within those limits passes. A GIF's pixels all come from its compressed data, so a canvas far bigger than the file could produce still gets allocated up front. Lowering the global limits would reject genuine large pictures. A better test is pixels against file size. I allow a floor of 1 << 20 pixels so small files with modest canvases still load, and above that up to 4096 pixels per byte. Widths and heights are clamped at zero, and the product is done in 64 bits.

The check belongs in two places. decodePicture works on in-memory bytes and just returns an empty image. readWithQt uses the file's size and reports the path, the announced width and height, and the byte count. The test should use a 26-byte GIF whose canvas is within the limits. It should check that loading returns 0 and that the error contains "more than its 26 bytes can hold".